The forward/backward combination of the two RTKLIB direction runs reports σ that are too small and throws away fixes that are right. The equal-quality mean treats the two directions as independent, although both read the same observations. A rover that misses epochs at random, or a filter still converging, marks a direction suspect, and its fixes are lost. A float epoch that only one direction has keeps centimetre σ while it is decimetres off. The reported quality and σ should be honest in these cases. The writer also needs the base position from the run's header.

Today `weighted_mean` reports Q = (Q_f⁻¹ + Q_b⁻¹)⁻¹, as if the two directions were independent measurements. They are not. They process the same observations with the same unmodelled errors, so two identical epochs come out √2 better than either one. The fix I want is covariance intersection with equal weights, (½Q_f⁻¹ + ½Q_b⁻¹)⁻¹ = 2Q, which holds whatever the correlation. The position stays the Q-weighted correction of x_f, so only the reported covariance doubles. The existing expectations move with it: "identical" now yields q1 itself, and the agreeing and disagreeing means go from 0.8e-4 to 1.6e-4.

Suspicion is too eager. `jumps` marks every step longer than `longest_ordinary_step`, or a non-positive step, as a jump. For a rover with many random gaps, that makes a direction suspect over and over, and its correct fixes get discarded. I will drop the flight-wide step and judge a gap locally: a step more than twice the larger neighbouring step, plus kSolutionTimeResolution. That way a change of logging rate is no gap. Across a gap nothing can be said, so I record no jump there. A slip hidden in a gap is invisible to both directions, so both stay trusted, and two fixes apart still end up Float. The same applies when the step before or after is itself a gap, or is not positive.

A jump alone also should not make a direction suspect. At the start of a run, or while ambiguities settle, the track can move a metre, and that is convergence. Only a jump of a fix held for kEstablishedFix epochs in a row (the driver's arminfix) means a slip the engine missed. So I replace the two boolean vectors and the per-stretch loops with a `History` per epoch, built by `histories` over the direction's own processing order. The forward order is k; the backward order is n−1−k, with the step into epoch k coming from k+1, so I re-index the backward jumps to that order. Suspicion resets at every agreeing epoch. History also records whether a float epoch only continues an established fix without a jump since. A fix that lasts a single epoch does not count, because it is no better than the float around it.

That "held" flag matters in the fix-versus-float rule. Today the float is always floored to kFloatVarianceFloor and the fix is kept if it is not suspect and agrees with it. With history available, three cases follow. If the float's direction is suspect, it carries the slip and cannot overrule an unsuspected fix. If the float merely holds an established fix, it is judged at its own σ. Any other float is still floored.

Epochs that only one direction has are passed through as they stand. These are often a float just started at either end of the data, with centimetre σ and a decimetre error. I will floor non-fix epochs that stand alone, and update the header comment on kFloatVarianceFloor to say so.

The driver also needs the base ECEF. I will move the "% ref pos" parsing into `reference_position_of`, shared with `llh_header`, and add `reference_position`. It scans header lines and stops at "%  GPST" or at the first epoch line. It skips non-% lines, because a file path may contain a line break, and it keeps the last base line. Tests should pin down the 2Q covariances, random gaps not causing suspicion, a settling jump not counting, a suspect float losing to a fix, a held float judged at its own σ, a lone float being floored, and the header parsing edge cases.